When a table cell contains another table, the inner table's text needs to end up in that cell. A pipe table cannot hold a nested table, so the inner cells' text should read as plain words in row order, with exactly one space between them and no stray spaces from empty cells.

Pipe output is built from flat cell strings. The header declares `escape_cell_text`, which escapes "|" and turns line feeds into spaces, and `render_table`. A nested table has no place in that model. Rendering it as its own pipe table inside a cell would bring separators and "---" rows into one cell, so that is not an option. I want a small helper that takes the nested table and the outer cell's text and appends each non-empty inner cell, row by row. It puts a single space before a piece only when the text so far is not empty. Flattening into plain text lets the existing escaping and size counting treat the result like any other cell text.

The edge cases are an empty outer cell (no leading space), empty inner cells (skipped, so no double spaces), rows with no cells, and a nested table whose cells are all empty (the outer text stays unchanged). `TableRow` and `Table` also take a trailing number whose meaning is unclear here. The tests should show it does not affect the flattened text. A table-driven test in the fields test file covers these four cases, and I extend the file's header comment to mention cell text. Whatever code currently handles nested tables still needs a look to switch over to this.